Several parts of the program each decide for themselves which legend column holds the symbol, the colour, the thread name and the stitch count, and how to read a colour value from its text. The chart view, the legend grid's cell painting, the scheme builder, the scheme file reader and the workbook export each keep their own copy, using named constants in some places and bare numbers in others. The colour checks also differ slightly. I want every part to share one definition of the legend layout and one colour parser, so they cannot drift apart and a layout change happens in one place.

In the chart look code, an anonymous namespace holds kLegendSymbolColumn at 1, kLegendColourColumn at 2, kLegendCountColumn at 4, kLegendSkeinsColumn at 5 and kLegendDesignedColumns at 5. A local ColourValue parses the colour cell with std::from_chars. It rejects empty text, parse errors, text with anything left over after the number, negative values and values above 0xFFFFFF, then casts the result to TColor. ChartCellColours uses these to map symbols to paints. LegendWithSkeins uses them to add or trim the skeins column. ApplyLegendLook decides from the column count whether the skeins column is already shown.

The same layout shows up elsewhere in other forms. The legend cell painter compares ACol against 1 and 2 and has its own from_chars check, and that check does not look at leftover characters. So text with trailing junk gets a swatch there but counts as no colour in the chart. The scheme builder writes columns 0 to 4 as bare numbers. The scheme file reader has its own kSymbolColumn, kNameColumn and the rest, and the workbook writer declares kSymbolColumn and kColourColumn locally. These are five copies of one fact.

I'll put the column indices in a shared scheme header: LegendColumn with Number, Symbol, Colour, Name, Count, Skeins, plus kDesigned for the five designed columns. The colour parsing goes in a separate header as ColorFromText, which returns std::optional<Color>. Both sit under scheme/ because the builder and the file reader live there and must not depend on view code. I could instead export the constants from chart_look.h, since the view already has them. But that would make the scheme layer include the view, which reverses the dependency. Plain integral constants, not an enum class, let them drop straight into setText, text and comparisons with ACol, and also into arithmetic such as Skeins + 1 and Symbol + 1 for one-based cell positions in error messages.

The strict parse in ColourValue should become the shared behaviour, because it is the one that rejects partial matches. As a result, the legend painter no longer paints a swatch for a cell like "123abc". I think that is the right call, since the chart already treats such a cell as having no colour. The empty case stays the same: no swatch, no paint. The painter assigns the result to ABrush.Color and the chart builds a Paint from it, so the Color type must be assignable where TColor is used. I need to confirm that against the grid model's types.

With the local ColourValue gone, the chart look file no longer needs its own <charconv> include for colours. It still needs it for parsing the stitch count in LegendWithSkeins, and that stays here because only skeins use it. kSkeinsHeader and Linear stay. In the scheme file reader, kLegendColumns becomes an alias of LegendColumn::kDesigned, so the array sizes and ArrayOf check keep working. While in the builder, I'll pass the thread name through Cp1251ToUtf8 in the MappedPicture error, because names are stored in CP1251 and the exception text should read properly.

For tests, I'd pin down ColorFromText directly: empty text, a negative number, 0xFFFFFF exactly, one above it, and trailing junk should be rejected, while a plain decimal should pass through. I'd also check that LegendTable puts each field in the column the reader and ChartCellColours expect, by round-tripping a built legend through both. And I'd check that LegendWithSkeins trims back to kDesigned columns when skeins are off.